When a UTF-8 document's selection is offered to other programs (for example as the X primary selection), its text goes out in the single-byte code page. Accented letters and other non-ASCII characters come out garbled. A UTF-8 document's selection should reach other programs as proper UTF-8 text.

Right now offerSelectionNow locks the buffer. It builds an OfferedBlock and returns early if that matches offered_. Otherwise it copies the block's bytes with BlockText and passes them to shell().offerSelection. Nothing tells the shell which code page those bytes are in, so it probably decodes them with the single-byte page, the same as for any document. The shell reads the page from the thread-local scope ClipboardUtf8Scope. So the fix is to read buffer_.utf8 together with the bytes, while the lock is held, and keep the copy. Then I open the scope around the call after the lock is released, so the shell never runs under buffer_.lock.

I keep the early return on an unchanged block and set no scope on that path. The scope's destructor puts back the previous value, so nested scopes still work. The clipboard test already covers the UTF-8 case and the single-byte case for putBlock and takeBlock. A test for the selection path would offer a selection from a UTF-8 document and check that a character such as é comes out as one character.